The index and table readers only take their on-disk path as a narrow string, and they read pages and records with pread directly. That ties them to POSIX and makes callers convert resolved paths to strings first. The readers should open files given a filesystem path and read portably, so they can build and work beyond POSIX. Their error behaviour must not change.

Right now NtxIndex::open and openIfExists take diskPath as a std::string. Callers such as the verifier call os::resolvePath(...).string() just to fit that signature. Page and header reads go through a local preadAll, and the header comment says pages are read "with pread". DbfFile works the same way. Its HeaderKey cache key also uses dev_t, ino_t and off_t, which are POSIX types. A narrow string can lose information on platforms with wide native paths, and pread does not exist everywhere. So I want the header to take a const std::filesystem::path& and include <filesystem>. Reads should go through the os layer's readAt rather than pread, and the comments should say "positioned reads" instead of naming pread.

I keep displayPath as a string, since it only goes into messages such as "Index file does not exist.\rFile: ". I also keep the checks that turn a short or unreadable header into DamagedIndexError. Once pread is gone, the <cerrno> includes are probably unused. Callers that pass a resolved path lose their .string() conversions. A test should check that a missing file still gives nullptr or the same message, and that a file shorter than a header still reports damage.